The time-stepping code includes the case layer directly. It calls the case's per-step hook and a flux hook that does nothing after every sweep, after the viscous fluxes, and in the two-stage and hybrid steps. It learns whether the case changed the flow by comparing a run-wide flag before and after the hook, and it picks out the airfoil by a hard-coded case number. The flow steps should stop depending on the case code. Each case's per-step work, and whether it changed the flow, should come in from outside.

Today adaptation_step calls useradv_step from the case code. It snapshots run.lightning_done first and compares it after adapt. If the flag moved, the airfoil's blast changed the states, so every cell's primitives need converting and not just adapted_cell. On a fixed grid it runs the hook only when case_id() equals 102. That couples the timestep to case identity and to a side-effect flag. user_flux_hook is also called in scheme_step, viscous_terms, the two-stage first_stage and hybrid_step, and it does nothing.

I'll pass a CaseStep into timestep and on to adaptation_step. Calling it returns whether the flow changed, and useradv_step will return true after the airfoil's deposition. adaptation_step uses that result in place of the flag comparison. On the fixed-grid path it just calls case_step. Whoever builds the CaseStep decides which case runs, so the case-102 test moves out of here. That decision still needs checking at the call site, so that only the airfoil gets a real step on a fixed grid. I'm choosing an injected callable rather than keeping the include and adding a virtual case interface, because the only thing the timestep needs back is one bool.

The empty user_flux_hook goes away everywhere, along with its declaration and the cases.h includes. The comment in scheme_step that mentions the hook gets trimmed. Callers of timestep need updating. A test should check that a step that changes the flow makes adaptation_step convert every cell, and that otherwise only the adapted cells are converted.